When a batch step is killed, including by SIGKILL, the children it forks can outlive it. The single command child started by runInto has no tie to the step at all, so it keeps running. The worker children ask for a death signal, but a worker whose step died before that request took effect is missed. Every child should end with its step, however the step ends, so nothing keeps writing or removing records once the step is gone.

Today runWorkers sets PR_SET_PDEATHSIG to SIGTERM in each forked worker, and only on Linux. The comment says why: the worker catches SIGTERM and removes the output it was writing. runInto forks a child that dup2s the record file onto stdout and runs the command, and it sets nothing of the kind, so a killed step leaves that child running. The death signal also has a known race. If the parent dies between fork() and prctl(), no signal ever comes, because the request only covers a parent death that happens later. The usual fix is to compare getppid() with the parent's pid right after the request. So I capture getpid() before fork, in both places, and pass it in rather than relying on getppid() returning 1, which is not certain under subreapers.

I'll put this into one helper that takes the step pid and the signal. It exits with kBatchTrouble if prctl fails or the parent has already gone, and on non-Linux it still does the getppid check. The two callers want different signals. Workers keep SIGTERM so their cleanup still runs. The runInto child gets SIGKILL, so it does no removal once the step is gone, which matches the comment I'm writing there. A test should kill the step with SIGKILL and check that both kinds of child exit. Racing the step's death right after fork is hard to hit in a test. It is probably best covered by review, or by a test seam if one exists.